The MPEG audio stream parser skips only ID3v2 tags at the front and an ID3v1 tag at the end. APEv2 and Lyrics3 tags that writers put after the last frame get read as junk or data. Those trailing tags should be recognised and left out of the audio, so that such files import cleanly and the reported skipped-junk count stays right.

Today the parser's header comment says it skips ID3v2 at the front and an ID3v1 tag at the end, and nothing else. Anything after the last frame is junk to the frame walker. An APE or Lyrics3 block goes well past a short junk reach. So the last frame may go unconfirmed, or the tag gets counted as skipped junk. In the header-word scanner I plan to test for tag marks after a frame: "APETAGEX", "LYRICSBEGIN", "LYRICS200", "TAG", "ID3" with sane version bytes, and the WAVE "LIST" and "id3 " chunks. A tag right after a frame then confirms that frame, as the data's end does. I prefer this to just widening the junk reach, because that would still count the tags as junk.

While I am there, I also want to handle a few junk bytes followed by zero padding. The remaining reach should be counted again past the zeros. This applies both between frames and at the end. PastZeros should not record an empty run.

This comment then has to list ID3v1, APEv2 and Lyrics3 at the end. The tests should cover an APE tag at the end and a Lyrics3 tag followed by ID3v1. Each must come out with the clean frames, and the tail must not be counted as skipped. They should also cover an ID3v2 tag between frames and the short-junk-then-zeros cases, both mid-stream and at the end.